The simulator's stopwatch always converts machine cycles to time at a fixed 11.0592 MHz crystal, and its tooltip says so. Boards often run at 12 MHz or other clocks, so the times it shows are wrong for them. Users want to set the crystal frequency in MHz from the 设置 menu, have it saved with the settings, and have the stopwatch use it.

Today the stopwatch model turns cycles into microseconds at a crystal frequency, but nothing lets the user change it. The status-bar tooltip is set once, with 11.0592 MHz hard-coded. I want a crystal setting in the options, in hertz, stored as its own record and defaulting to 11.0592 MHz. A 设置 menu item asks for a value in MHz, and the stopwatch text and tooltip are refreshed from the options each time they update. A reload of the settings may change the value, so copying it once is not enough.

The parsing and formatting belong in the Qt-free TStopwatchModel as two static helpers, so the conversion can be tested without the GUI. The parser accepts plain decimals with blanks around them and rounds to whole hertz. It rejects empty text, units, signs, exponents, "nan", comma decimals, and anything outside the bounds the caller passes. The dialog passes 0.1 to 100 MHz. The formatter drops trailing zeros, so 12000000 shows as "12". The test should pin both ends of the range, values just outside it, the rejected forms above, and the round trip of 11059200 to "11.0592".